The VBR MP3 test prepends an ID3v2 tag to the encoded file, but the tag bytes are assembled piecemeal from an initializer list, a resize and an insert, with the value 20 used twice and never explained. The test should build the tagged buffer so that its layout is obvious and stays consistent.

The test currently starts a ts::Bytes from a braced list of characters and small integers. The last byte, 20, is the tag size. It then grows the buffer by another 20 zero bytes and appends the MP3 body. Nothing connects the size byte to the padding length, and a reader has to count ten header elements to see where the padding begins. A braced list that mixes char literals and ints into the byte type is also probably a source of conversion warnings.

I'll read the body first and allocate the whole zero-filled buffer in one go, sized by a named 30-byte total with a comment. I then copy a 10-byte header literal into the front and the body after the 30-byte offset. The literal needs care: I write the size as \x14 and keep each \0 as its own escape so no hex escape runs into the next character. I copy exactly 10 bytes so the literal's terminator is not included. The zero padding comes from the buffer's own zero fill. The test's assertions on length and decoded sound stay as they are.